When the folder holding a document's usage file can be read but not written to, such as a read-only share or a locked-down folder, opening an existing usage file never finishes, because no lock file can be created there. The reader should still be able to open and read the file. Saving should fail cleanly and leave the file unchanged.

Today `UsageFile::Open` always builds a `UsageLock`, whose constructor loops on `tryLock(100)` until it gets the lock. Inside the loop it only clears stale locks left by killed programs. If the folder refuses the lock file, `QLockFile` reports `PermissionError` on every try, so the loop probably never ends. I don't want to skip locking across the board, because creating the file from the template and read-modify-write both need it. So I'll give `UsageLock` a read-only mode. `Open` turns it on only when the file already exists, since a missing file must still be created and locked. In that mode a `PermissionError` logs a `PathFileAccess` error and gives up waiting, so the file is read without the lock.

The test should create the file, then drop write permission on `AppPaths::DufDir()`. When the process ignores folder permissions, as root does, the folder still reports as writable and the test should skip. In that state a second `UsageFile` must report `Opened`, and `SaveLastRead` must return false. After write permission is restored, the file's bytes must still match the template.